The kill-during-write tests for the recovery journal, and the similar tests for in-place backups and replacing saves, start a copy of the test binary, sleep for a fixed random time, and then SIGKILL it. That sleep has to cover process start-up as well as the writing. On a slow or busy machine the child can be killed before it has written anything, which makes the test flaky or hollow. The kill should land at a random point after the child has really started writing, and a child that never starts should fail the test with a clear message.

Right now each kill iteration in the journal test builds an envp from environ, appends ORVANE_JOURNAL_KILL_CHILD, posix_spawns the test binary itself, sleeps between 60000 and 200000 microseconds (plus an extra 300000 on the first kill), then SIGKILLs the child and waits for it. The comment even says "start-up included". The child's static initializer sees the variable, opens a RecoveryJournal and loops forever writing posts. Nothing tells the parent when the child is ready, so start-up time eats into the pause without anyone seeing it. The extra first-kill padding only guesses at a cold start. The same spawn-sleep-kill code is copied into the InPlaceBackup and ReplacingFile kill tests, and one of them even has its own Spawn helper.

I'll put this into one shared helper header, KillLoop.h. In it, SayChildStarted runs in the child just before its write loop, and RunAndKill(env, startedPath, micros) spawns the child, waits until the "started" marker appears, sleeps the given time, and then kills and reaps the child. It returns false if the child never shows up. Once the wait is anchored to a real start signal, the pause can shrink to 0–120000 microseconds after start, and the first-kill padding goes away. In the journal child, the signal comes after the RecoveryJournal is built, so killing the journal constructor itself is not covered. That seems acceptable.

The three tests can then call the one helper with their own env variable and a "started" path inside their temp dir. How the marker is reset between runs needs a careful look in the helper, so that a stale file from the last child doesn't count as a new start. Each call sits in ASSERT_TRUE with "no child at kill N". The existing checks stay the same: the journal reads cleanly or there is none, and the target file is old or fully new.